The simulator and its options carry IPv4 addresses in two forms. One is a raw octet array. The other is a string for the listen address, which is only checked when the sockets bind and can fail there. I want the simulator's public surface to use the project's single IPv4 address type throughout, so that callers and tests compare and build addresses one way and the listen address can't be malformed.

Right now `Simulator::currentIp()` returns `Ipv4Octets`. `SimOptions::listen` is a `std::string` defaulting to "0.0.0.0". The bind path runs `inet_pton` on it and returns an error saying it is not an IPv4 address. The HTTP setup parses it a second time and ignores the result. The rest of the project already has `net::Ipv4Address`, as in `FoundModule::local` and the console's `net::Endpoint`. That leaves two address representations, plus `parseIpv4`/`formatIpv4` helpers that only exist for the octet form.

I'll switch `currentIp()`, `SimOptions` (ip, mask, listen), the fleet's `firstAddress`, `addressAfter` and `FoundModule` to `net::Ipv4Address`. The listen address is then set straight from its network-order value, so the parse-failure branch disappears. Command-line parsing has to move to whatever parser `net::Ipv4Address` offers, which still needs a look. The header example and the test fixture should use `net::Ipv4Address::loopback()`. Tests should pin the discovery reply fields and `currentIp()` before and after an address set. They should also confirm that binding to loopback still works with ephemeral ports.